Applying a skin depends on the global setup data. The skin functions read the usage type and root path from GlobalSetupData rather than being told what to use. That hidden coupling makes callers and tests set globals first just to pick a skin. Callers should state the branding variant and root folder outright. The plug-in-only release helper, which also depends on a global flag, should go.

Today both ApplySkin overloads reach into GlobalSetupData. They take the usage type to choose the skin name via GetSkinName, and the root path to build the "Skins/" folder. ReleaseSkinManager checks GlobalSetupData.AsPlugin before deleting the default manager. This is part of a wider move away from the global: GetCataloguesFolder is going too, and language setup goes through SetTextLanguage. So I'm adding a TUsageType and root-path parameter to both overloads. The overload without a manager still falls back to DefaultSkinManager or creates one owned by the application, then forwards. The try/catch and the "activate only if the skin file is a real file" check stay as they are. The header comment needs to describe the new inputs.

I'm dropping ReleaseSkinManager instead of giving it a plug-in parameter. Its one caller outside the tests, TFrmVantorMain::ReleaseResources, loses the call. Other callers pass the globals explicitly: the release tool, the main form's SetupLayout, and the updater, which can pass its local folder. The tests switch to passing GlobalSetupData values, and the ReleaseActsOnlyForAPlugin test is removed. They should still cover the following: the chosen name follows the given variant, out-of-table variants fall back to Maronel, a missing file or a folder named like the file leaves the plain look, and pictures are found beside the skin.